A project that holds a record controller hears nothing from its record group today. Only the controller document is told when the group's state changes, and ended recordings and changes to the group's devices are not reported as separate events at all. Opening a device's recording as a playback also stays inside the controller. The project should be able to stand as the group's listener. It should receive the group's news, pass on to the controller what the controller needs, and handle requests to open a device playback itself. The controller alone should still work when no project holds it.

The controller document implements IRecordGroupListener with two methods, OnStateChanged and an empty OnBeforeLive, and both return void. A listener cannot report whether it handled anything, and the interface has no event for an ended recording, a changed device set or a playback request. GetRecordGroup and LinkInterfaceObject are plain members of the controller. A project that only knows the record group through its project-facing interface probably cannot reach the CRecordGroup to register itself, or ask for a link, without knowing the concrete controller class.

I will widen the listener so every call returns an HRESULT and add three events: a playback request for a device handle, an ended recording with its state, and a group change. The controller keeps implementing all of these. Its playback handler answers through OpenDevicePlayback and returns E_FAIL when nothing opened. OnBeforeLive returns S_OK. GetRecordGroup and LinkInterfaceObject become overrides of the project's record-group interface, so the general document can register itself as the state listener and ask for links. I considered letting the project reach into the controller's listener from outside. That would leave the group with a single listener that the project cannot intercept, so taking over the listener slot is cleaner. The comment on OpenDevicePlayback should say it is now asked of whichever listener the group has: the project, or this document.

There are edge cases. The project may close while the record group lingers, so on close it has to hand the listener slot back to the controller's own listener. Linking may now happen from both sides, so LinkInterfaceObject must leave a notifier that is already connected untouched. Tests should pin down several things. The project is the listener after opening both an empty record group and a configuration file. A state change stays with the project and returns S_OK. Ended, before-live and group-changed calls reach the controller's listener, and its answers are not passed back. An ended recording is reported once. A playback is requested only for a device that belongs to the group.